The check that the item editor opens on its item trusts the editor's own report of the preview icon. It never looks at the window. If the icon is set but never painted into the preview area, the check still passes. It should also confirm that the preview visibly shows an icon, so that a blank preview counts as a failure.

Right now, after UntilPainted returns, the failure check on the opened editor looks at three things. It compares Texts().title with the first item's title, it checks that PreviewIcon() is not kNoIcon, and it checks that an editor exists at all. All of these are state the editor reports about itself. None of them looks at pixels, so a paint path that never draws the icon would go unnoticed. I want a check that reads the screen. I'll add a PreviewDrawn(HWND) helper that takes the editor's DC and samples the preview square. The editor defines kPreview as 264,24 with a 48-pixel side and uses white as kBackground, so I'll hard-code that square and count pixels that are not 0xFFFFFF.

Calling GetPixel on every pixel is slow, so I'll sample every second pixel in both directions, which gives 24×24 samples. I'll require more than 50 of them to be coloured. That leaves room for antialiasing and stray edge pixels. If the preview is blank, the helper must return false. The new check joins the existing failure condition, so a blank preview exits with code 2 and the same message as the other failures.